The unit simulator cannot mimic several real-unit behaviours we need to test against. It cannot report a custom subnet mask or gateway in its network settings. It cannot send discovery and set-IP replies by broadcast when it has no route back to the sender. It cannot run an LED reply's bytes onto the end of a TCP reply. Without these, the client's handling of them goes untested.

The Options struct holds the simulator's configuration, and today it only has the reported ip and listenPort for network settings. There is nothing for the mask or gateway, so those values are probably fixed somewhere. I add optional Ip4 fields for mask and gateway. When a field is left empty, the mask defaults to 255.255.255.0 and the gateway to the address with its last part set to 1, which matches the option help text. The code that builds the settings reply still needs checking to make sure it uses these fields. For replyBroadcast, a null QHostAddress by default seems cleaner than an optional, because isNull() already means "send to the sender". UdpSide::Reply then picks the target address from it.

appendLedBytes is an int and defaults to 0, which means off. Parsing accepts only 1 to 10 when the option is set. TcpClient::Queue adds the leading bytes of BuildLedReply to the outgoing frame in the same write, so chunked sending also splits the extra bytes. Tests should check that the client copes with those trailing bytes and that broadcast replies reach it.